When a gradient stop colour is translucent and the gradient interpolates in linearRGB, our rasterizer draws it lighter than the reference renderer does. Over white, a 55%-alpha blue should come out noticeably darker than the same colour premultiplied in sRGB, but we produce the sRGB-style result. Opaque colours already match and must stay unchanged. We need linearRGB gradients to match the reference so its output can be used for comparison.

Right now `Mix` lerps alpha with `Lerp8` and, for `Interpolation::LinearRgb`, takes each channel through `toLinear`, interpolates by `f`, and converts back through `toSrgb`. Alpha never touches the colour channels there, so a translucent linearRGB stop only gets the normal premultiply at draw time and looks just like sRGB interpolation. The reference seems to darken translucent colours in linear light before converting back to sRGB, and then premultiplies again when drawing. Its output fits a factor of alpha^1.27 applied to the linear value: at alpha 55% full blue becomes 182 of 255 before the usual premultiply. I'll scale the linear value by that factor inside the channel lambda, before the clamp and the `toSrgb` lookup. Alpha 255 is special-cased to exactly 1 so opaque output doesn't move at all.

The `InterpolationSpaces` test needs a flat gradient of one colour painted over white. A 55% blue should land near 0xFF7979D7 within 3, and an opaque red should stay at 0xFFFF0D16. For the translucent case, the test also checks that plain `Rgb` interpolation is more than 6 away from that value, so the linearRGB darkening can't silently disappear.